The list view doesn't follow the display scale. Column widths reach the native control as raw pixel counts, so on a high-DPI monitor the columns come out too narrow. Moving a window between monitors with different scales leaves them at the old size. Reading a column's width back gives device pixels, while everything else in the toolkit works in layout units. Columns should be laid out at the window's current scale. They should keep the widths the user dragged them to when the window changes scale. Width queries should report layout units, so saved widths stay consistent across monitors.

Right now the list view peer rebuilds its columns by deleting every native column and inserting each one with `Column.cx` set straight from `Columns[i].Width`. `ColumnWidth` returns whatever `LVM_GETCOLUMNWIDTH` reports. The peer has no `DpiChanged` override, so a scale change leaves the header as it was. The form now tracks its own DPI, and the splitter and toolbar peers convert through `Pixels`, `ScaleToDpi` and `ScaleFromDpi`. That makes the list view the odd one out: its column widths never get scaled.

Converting on the way in is simple: insert each column at `Pixels(Columns[i].Width)`. Reading back is the harder part. The native control holds widths in pixels at whatever DPI it had when those pixels were set. That may not be the current DPI, particularly in the middle of a DPI change. So I'll record the DPI the native widths belong to in a new member, `FColumnsDpi`, starting at `DesignDpi`. I'll set it whenever the columns are rebuilt. `ColumnWidth` will then convert with `ScaleFromDpi` against that value rather than against the live `Dpi()`. Otherwise a read taken between the rescale and the width updates would scale by the wrong factor.

On `DpiChanged`, I won't rebuild the columns from `FView.Columns()`. That would throw away widths the user dragged, because those live only in the native header. Instead I'll read every width in layout units first, while `FColumnsDpi` still matches the native pixels. Then I'll call `Rescale()`, move `FColumnsDpi` to the new `Dpi()`, and send `LVM_SETCOLUMNWIDTH` with `Pixels` of each saved width. The order matters. If I bumped `FColumnsDpi` before reading, the widths would not be scaled at all. Round-tripping through integer layout units can cost a pixel at fractional scales, which I accept.

A few things still need checking. The loop reads `FView.Columns().size()` widths and assumes the native column count matches; that holds if every columns change goes through the rebuild. I should confirm that whatever code persists column widths goes through `ColumnWidth`. A test should pin down the following. At 96 DPI widths pass through unchanged. At 144 DPI a 100-unit column is inserted at 150 pixels and reads back as 100. After a resize by the user followed by a DPI change, the layout-unit width is preserved.